This message-field test file no longer fits the reworked scene and feed code. Includes are resolved relative to their own directories instead of from the repository root. Lines are applied through the old read-line call with settings passed again. Labels are set with per-label setters. Update the file so it builds and checks the same message-field behaviour.

Today the fixture includes "scene_fixture.h", "window/line_text.h" and "window/model/position_update.h". applyBatch collects a vector of ReadLine and hands it, with the settings, to applyReadLines. The refresh test edits the scene with model.edit().setLabel1(3). The other tests and the benchmark now include from the repository root with tests/, src/ and bench/ prefixes. Position updating now lives under window/scene. A read line is a PositionLine, declared in src/feed/position_line.h, and it is applied with applyPositionLines(scene, lines). The settings are needed only when reading. Scene changes go through model.change() with setLabel(Side, value).

So I switch the includes to root-relative paths, adding position_line.h explicitly instead of relying on a transitive include. applyBatch builds a vector of PositionLine with readPositionLine(line, settings) and applies the batch with applyPositionLines(model, read). Passing the vector relies on applyPositionLines taking a span, as the other callers' {&read, 1} suggests. I keep applying the lines in one change, since that is the point of the batch tests: later lines of the same refresh must not resurrect held text. Label1 is the red side, so the label change becomes change().setLabel(Side::Red, 3). The test still expects Label1 to show "3" while the user's text stays. No assertions change; these tests should keep passing unaltered in meaning.